The camera preset and shape preset validators each keep their own private copy of the same "all vector components are finite" check. Those copies can drift apart, and the test cannot be used elsewhere. The finite check on float2 and float3 should live once, next to the other element-wise vector tests, and both validators should use it.

Right now the camera preset file has two local helpers in its anonymous namespace. One is finite2, for a float2 such as rotateXY. The other is finite3, for a float3 such as translate. The shape presets file defines its own finite3, which the MedicalSphereDataPresetGroup::Inspect check uses on centerBound.Min and Max. Both finite3 copies are the same std::isfinite test on each component. The shared vector predicates header already holds hasZero, anyNonZero, allPositive and similar tests, so a finite test belongs there.

I will add isFinite overloads for float2 and float3 to that header, marked MV_HOST_DEVICE like their neighbours. Overloading on the argument type replaces the finite2/finite3 naming split. The header then needs cmath. Each validator includes the header and drops its local copies. Behaviour should not change: NaN or infinity in any component still fails the check. I should check that no other file defines its own isFinite that could clash with the new overloads. A test should pin that a NaN or infinite component in translate, rotateXY or either centerBound corner is rejected, and that finite values pass.